Writing a big vehicle file is slower than it needs to be. Each round of lines is made on several threads, and then everything waits while that round is written out. The wanted outcome is that writing overlaps with making the next round. Failure must still leave the old file untouched, and progress must be reported only for vehicles actually written.

Today stream_vehicle_file makes a round's lines into one vector of block texts with parallel_blocks. It then puts them in order and calls progress, so the worker threads sit idle during the write. I want two sets of texts: one round is put on its own thread (std::async) while the next is made in the other. Before a set is refilled, I wait on the previous write. That wait is also where progress fires, so it still reports only what was written, now from the calling thread. One more wait after the loop drains the last round before the footer. A writer exception surfaces through future::get.

A line that throws partway through a round must not reach the file. It may be thrown while the earlier round is still being written, and the old file must survive. That is worth a test with enough blocks that the second round fails on one thread, run at thread counts 1 and 3. The header comments need updating too.